When the input is neither WebP nor one of the foreign formats JPEG, PNG or GIF, decoding falls through to the foreign decoder. Its error says nothing useful. Such input should instead get the WebP decoder's error, which explains what is actually wrong with the file.

Right now decodeAnyStill sends data to DecodeStill only when FormatOf reports PictureFormat::Webp. Everything else goes to DecodeForeign. So a truncated or corrupt WebP, or something FormatOf does not recognise at all, lands in the foreign decoder. I suspect that decoder only reports an unsupported format, while the WebP path gives a more specific message. I want to flip the default. Only formats known to be foreign, meaning Jpeg, Png and Gif, go to DecodeForeign, and anything else, real WebP included, goes to DecodeStill.

I prefer naming the foreign formats explicitly over adding an "unknown" branch. It keeps a single fallback, and that fallback is the decoder with the informative errors. One thing still needs a look: whether PictureFormat has other values, such as an animated or other format, that should still reach DecodeForeign. Tests should feed unrecognised bytes and a damaged WebP header and check that the WebP decoder's message comes back. They should also confirm that JPEG, PNG and still GIF still decode.